The camera link's shared procedures always use the link's own way of finding the CCDSoft window, the MaxIm main window and whether MaxIm's camera is connected. Raising the camera program, finding its CCDSoft window and disconnecting MaxIm's camera should use each program's own way of finding these, since the two programs do it differently.

Today ImagingProgramWindow calls GetMaxImMainWindow directly. GetCCDSoftWindow calls FindCCDSoftWindow and then reads lngCCDSoftWindow. DisconnectMaxImCameraObject asks MaxImCameraIsConnected. Each program includes the link's shared code, so they all get the link's versions, even where a program's edition should differ. I want a small hook in the link's header: a struct of three std::function members, an install call and an accessor. The shared procedures call through the accessor. That is simpler than splitting the shared code per program or passing callbacks into every caller.

Any member left empty falls back to the link's own function. If nothing is installed, the accessor fills in the defaults the first time it is called, so code that never installs anything behaves as it does now. A program's CCDSoft finder must still store its result in lngCCDSoftWindow, because GetCCDSoftWindow reads it afterwards. Tests should pin down three things: the defaults are used when nothing is installed, an installed finder is used, and a partial install keeps the defaults for the members it leaves empty.